After a mosaic is rendered, the last page shows only an empty preview and a bare likeness summary. The finished mosaic should stay visible there, as its file will look after any cross-fade. The page should also rate the likeness in words, keep the figures available, and say which options would raise it, so the user can decide whether to go back and change options.

Right now OptionsPage::Next renders with a request it builds inline and passes the result to KeepLikenessSummary. That function stores only a summary string, so the request's options are lost. The advice about what would raise the likeness needs them: use limit, minimum distance, colour correction and whether assignment is optimal. So I build the RenderRequest once, render with it, and hand both result and request to KeepLikenessSummary. It now also fills a rating line and the advice, and clears all three when there are no figures.

For the preview, I keep a Bitmap in WizardState that the done page shows. After a Previewed render I copy the preview's picture into it. When the file is Unreadable I reset it to an empty Bitmap, so the done page falls back to Clear instead of showing a stale mosaic. The blend page replaces it after a cross-fade is saved.

Request() also passes the Services' availableMemory when it is set, so the render judges against the memory the size figure used. A test should pin down the state after each outcome.